The endless-fight check, which warns when neither the player nor a monster can ever wound the other, lives in one long function. It builds two reach tables with inline index lambdas, runs a search nested six loops deep and formats the warnings, all in one place. That makes it hard to read, review or extend. It also never says in what order the search runs, and that order decides which fight is shown as the "smallest" example for each armor. I want it split into clearly named steps, with the same warnings and counts, and with a documented and sensible order for choosing the example.

Today `checkEndlessFights` does three jobs in a single body. First it fills `playerReach`, indexed by level, strength roll, weapon and monster level, by equipping a scratch `Character` and calling `reachOf` against each monster. Second it fills `monsterReach`, indexed by monster, armor and dexterity, the same way in the other direction. Then it walks level, monster, strength roll, dexterity roll, weapon and armor. For each armor it counts the combinations where neither side wounds and both items are purchasable, and it keeps the first one seen. A last loop writes a warning per armor, with a trailing note on how many more such fights there are.

Correctness is not the issue. Readability is. The index arithmetic sits in lambdas next to the loops, the innermost block is six levels deep, and the reporting code uses the name `monster` for a `Character` while the surrounding loops use it for an integer. I'll turn the function into a small class built from the monster list and the two catalogs. The constructor runs `weighPlayers` and `weighMonsters` to fill the tables. Two static helpers, `playerAt` and `monsterAt`, compute the indices with explicit `size_t` casts. `search` and `searchArmors` do the lookup, `describe` formats one warning, and `report` ties them together. Keeping the tables as members means the search can read them without passing them around. I'd rather do that than break the function into free functions that take five or six arguments each.

The search order is the one real decision. I want the weapon loop to sit outside the dexterity loop. That way the inner part, dexterity by armor, depends only on a fixed player reach, and it can be handed a partly filled `EndlessFight` with the level, weapon, monster level and player reach already set. This changes which combination counts as "first" for an armor: a lower weapon index now wins over a lower dexterity. The totals cannot change, because the same set of combinations is visited. Only the chosen example can differ. I'll write the order down in a comment above `search` so the meaning of "smallest" is explicit.

There are some details to get right. In `searchArmors` the slot's count is bumped with `count++` before the first-time copy. Copying `found` over the slot then resets `count` to zero, so it has to be set back to 1 explicitly before filling in strength, dexterity and the monster's reach. Dexterity there is derived from the roll plus `level - 1`, and `monsterAt` subtracts `LowestRoll` to index into `Scores` slots. That is only in range if the highest derived dexterity stays at or below `HighestScore`. The old code relied on the same thing, but I still need to check it against the constants. The purchasable checks on weapon and armor stay as they are, and so do the skip when the player wounds and the skip when the monster wounds.

The warning text in `describe` stays the same as before, apart from renaming the local to `opponent`. The "more such fights" suffix still appears only when the count is above one. The only call site is in `checkPriceLists`, and it becomes a construct-then-`report` call on `found`. No other callers of `checkEndlessFights` should exist, but I'll grep to make sure.

For tests, I'd pin the number of warnings per armor and each "N more such fights" count for a known pair of price lists. Both should match what the current code produces. I'd also add a case where two fights for one armor differ in weapon and dexterity in opposite directions, to lock in that the lower weapon is reported. Finally, an armor with no endless fight, or one that cannot be purchased, should produce no warning line at all.